Reading a two-field high-resolution frame (interlaced, or a non-interlaced frame exposed twice) writes the first field straight into the displayed image before the second field has been read. If the second read fails, the user is left with a broken picture: the new first field in the even rows and stale rows from the previous image in the odd rows. The wanted behaviour is that a frame whose second field fails leaves the previous image exactly as it was, so that a failed read never damages what is on screen.

Today `KV_first_read` does two jobs at once. It asks the camera for one full-width field into `ReportBuffer`, timing the first field of a long exposure into `download_time`. Then it copies that field into every other row of `charimageptr`, starting at row `interlaced_line`. `read_frame` calls it for the first field, and `read_second_field` or `second_exposure` call it again with `interlaced_line` set to 1. So the even rows are overwritten before anyone knows whether the odd rows will arrive. That early write is the cause of the mixed image.

I will split `KV_first_read` into a receive step and a placement step inside the anonymous namespace. `KV_first_read` keeps its current behaviour by calling both. Two new entry points are added. `KV_hold_first_field` receives a field and copies it aside without touching the image. `KV_second_field` receives the next field and only then places the held field in the even rows and the new one in the odd rows. I considered a separate heap buffer for the held field, but the reply buffer is large enough for two fields. I will keep the held copy just behind the live reply and guard that layout with a static_assert on `kFieldReplyBytes` against `kReportBufferBytes`. The next receive overwrites only the front half of the buffer, so the held copy survives it.

The callers have to change too. `read_frame` computes the interlaced and exposed-twice conditions once and holds the first field only when the frame is not binned. It then passes that flag down to the second-field readers, which choose `KV_second_field` or `KV_first_read`. Tests should pin down two things. A failed second read must leave the destination byte-for-byte unchanged. A successful read must produce the same rows as before.